Hidden server runs, such as the move's dry run, the folder probe and the checks, are recorded in a hidden-run list that the calling App cannot name. Each run should instead be recorded in the runs list of the App that started it. That way the App can see and account for the processes it launched without a console window.

Today, `run` builds a `HiddenRunEntry` from `child.process` alone, so the list it joins is fixed somewhere other than at the call site. The same holds for `run_hidden_secret`. `run_hidden`, `run_hidden_with_input` and the server-facing wrappers `run_server_cli_job`, `ServerRun` and `PickedJobs::run`/`probe_folder` all carry program and env but no runs list. None of them can say which App owns the run. The callers in the set-up and the picked-card checks already copy state out under the App lock and then run with the lock released. So the natural fix is to also copy `app->hidden_runs` there, hold the shared_ptr across the unlocked run, and pass a plain `HiddenRuns*` down.

I'm passing a raw pointer, not the shared_ptr, to keep the platform layer unaware of ownership. The pointer may be null, for example from fakes in tests. Whether `HiddenRunEntry` tolerates a null list still needs a look. Every std::function signature for a run or probe, and every test fake of one, has to gain the extra parameter. A test should check that a run appears in the given list while it is alive and is gone once it finishes.